The help text of render-sky's --bodies option spells out the body names by hand. So do events, lines, render-prices and study. If the body table changes, gaining a body or renaming one, these hand-written lists drift apart from the names the parser really accepts. The help should show exactly the names the body table uses, with no separate copy to keep in step, and it should still wrap to fit the rest of the option help. While in these files, the fully qualified caelvane::events references should use the shorter form that the enclosing namespace already allows.

Today kRenderSkyOptionRows is a constexpr array. Its --bodies row carries a literal string listing Sun through Chiron, with a hand-placed line break. The same list appears in the events, lines, render-prices and study commands, each wrapped differently. None of them is tied to the body table, so a change there leaves the help wrong.

I want the list to come from BodyNameList in ephemeris/bodies.h, run through WrapHelp so the line breaks are computed, and pinned with KeepText so the row can hold a stable const char*. That string is built at runtime, so the row array can no longer be constexpr. I make it a plain const array and keep kBodiesHelp as a file-scope const char* const. I expect this runs at static initialization, before the table is read, but I want to check the order if the help is assembled from another translation unit at startup. The alternative, a constexpr name list spliced by hand into each command, would still leave each wrapped copy to maintain, so I take the runtime route. Each command keeps its own lead-in text or trailing remarks around the list.

Across the other commands I shorten caelvane::events:: to events:: and caelvane::study:: to study::, since the code already sits inside the caelvane namespace. In render-sky that means the KindSet local and the AllFixedAngles call. A test should check that render-sky --help shows every name BodyNameList returns, that no wrapped line exceeds the help width, and that the other option rows print unchanged.